With no window manager running, full screen does not cover the desktop. On a 1280 x 1024 desktop the game window stays at 1024 x 768 and the rest of the screen is left as it was. Full screen should fill the whole desktop whatever its size. The frame should be scaled to fit, with black bars where the aspect ratio differs, and a click should still land on what the player sees. The screen tests also need to check this. Those tests start their own X server, and other tests need that same kind of server.

The on-screen test file launches its own Xvfb through a small class, VirtualDisplay. It spawns the server with posix_spawnp at 1280x1024x24 and with no TCP listening. It reads the display number back through -displayfd and sends SIGTERM when it is destroyed. Other tests now need the same kind of server, so I want this to live in shared test support rather than be copied from file to file. I will replace the member with the shared helper, passing the same 1280 x 1024 size that the class hard-coded. I pass false as the helper's third argument. I still need to check what that flag controls and confirm that false gives the bare server this file has always relied on. With the class gone, the fcntl, signal, spawn, wait and unistd includes and the extern environ declaration are no longer used, so they go too.

The real fault is full screen without a window manager. Today FullScreenWithoutAWindowManagerShowsTheWholeTitleAndTakesAClickOnCarnival asserts the very behaviour I consider wrong: a 1024 x 768 window on a 1280 x 1024 desktop, matching FramePixel pixel for pixel. SDL asks for fullscreen-desktop, but with nobody to carry that out the window keeps the size it was made with. The player then sees a window parked in a corner, not a full screen.

The fix belongs on the platform side. When no window manager acts on the request, the window has to be placed and sized against the desktop itself. The presenter also has to do this after SDL recreates the window for an OpenGL renderer. DisplayOffersSize should also stop refusing sizes larger than the desktop, because full screen now scales to fit. The other route would be to leave the window small and only centre it, but that is not full screen. It would also leave the mouse mapping tied to an unscaled window. Scaling the frame to fit and reading the pointer back from the X server keeps one code path whether or not a window manager exists.

The test then has to describe the new picture exactly. The window must be 1280 x 1024. The scale is 1280 / 1024 = 1.25, so the 768-row frame becomes 960 rows. That leaves (1024 - 960) / 2 = 32 black rows above and below. Every pixel in rows below 32 and from 992 on must be exactly zero.

The frame's outer ring needs care. That ring is row 32, row 991, and columns 0 and 1279 in between. The presenter scales linearly, so a naive check could be upset by edge blending. The title background is (16, 16, 16), so I require every channel on that ring to be at least 15. That is strict enough to catch a frame shifted by a row or a column, where black would show through. It is loose enough to allow a rounding step of one.

I cannot compare pixel for pixel once the frame is scaled. The remaining checks on letters and buttons still go through FramePixel, and the click on Carnival checks that the pointer maps through the scale. I will still write the screenshot so the letterboxing can be seen. I will also update the comment above the test so it says that the window must cover the desktop.